On the main window, the load table and the 3D chart are still empty frame placeholders. Space cannot capture the readouts. The Chart3d menu entry has no chart window to open. Menu shortcuts such as Ctrl+P, Ctrl+M and Ctrl+S can still leak to the ECU as plain keys. The console needs these working so it can actually be used for tuning.

Today the panel adds bare frames named TABLE_LOAD1 and MSChart1, and the key map sees keys before the window's controls whenever keyPreview is set. A Ctrl+M or Ctrl+P can therefore probably still be handled as an M or P key and go out to the ECU. I'll give the header a buildTable() that builds the real load grid. I'll add openChartWindow() for the Chart3d action and isMenuShortcut(const QKeyEvent &) so that key preview can skip anything bound to a menu entry, including disabled ones. QKeyEvent only needs a forward declaration.

The chart window is a separate top-level window that can close itself, for example from its Command1 button. For that reason I'll hold it in a QPointer<QWidget> rather than a raw pointer, so the pointer goes null when the window is destroyed. chartWindow() exposes it for tests. The test should check three things. First, triggering Chart3d while disconnected opens the window with every point at 0 and hides the main window. Second, Command1 brings the main window back and chartWindow() becomes null. Third, without OpenGL, both chart places show a "noChartMessage" label instead of drawing.